Trying out every module on the bundled example scenes takes one `qvhost run` per scene and leaves the results scattered. I want a single `qvhost demo` verb that runs every module on the examples and writes all the results into one chosen folder, so a new user can see what each module does in one step.

The host's main file dispatches on the first argument through the kVerbs table, which pairs each verb name with its handler and usage text. Today that is list, run and format, and the top-level kUsage text lists the same three. The run line mentions only scene commands, but run also handles attached components, so I am widening that wording while I am editing this text. The new verb gets a DemoVerb handler and a kDemoUsage text, declared next to the others in the qvtool header, and I add a row to kVerbs rather than special-casing "demo" in main. That keeps `qvhost demo --help` and unknown-verb handling going through the same path as the other verbs. The verb's body lives in its own file in the tool library.

A test should run `demo --out <dir>` with the modules and expect status 0. It should check that every expected output exists and is non-empty, including the note-sheet HTML and its images folder. It should check that stdout contains the "summary (results in …):" line. It should also check that no "exit status" text leaks into the output.